Keyword searches in the catalogue pick between the trigram index and the date walk using one fixed candidate cutoff per table. That cutoff ignores how big the table is and how many rows the page needs. A small table with a moderately common word still gets the expensive path, and so does a huge table with a fairly rare word. The read connection also keeps little cached between requests. I want the per-search server cost to go down so that tail latency holds under sustained load on a small machine.

Today Newest counts the trigram candidates of each table up to kIndexedCandidates (2000). It answers from the FTS index only when the count stays below that number. Otherwise it walks the date index. That threshold is absolute. The date walk reads roughly n / c rows for every row it returns, where c is the candidate count among n rows. Reading all c candidates costs about c. So the honest comparison is c against (n / c) times the rows this table must supply, which gives c² ≤ n · share. The table's row count comes from leaves[i]->leaf->m_Table.Count().

I estimate the share as wanted divided by the number of leaves, plus one, so every table is assumed to give at least a row. I keep a hard counting ceiling, renamed to kMaxCountedCandidates and raised to 4000, so the count query itself stays bounded. Reaching that ceiling means a common word, and the date walk wins anyway. The check is the candidate count being strictly below the ceiling and also passing the square test. I multiply in int64. The counts are capped at 4000, and the product of the row count and the share should stay small. An empty table gives rows of zero, which forces the date walk unless there are no candidates at all, and that is harmless.

Separately, I set the read connection's cache to 32 MB with a cache_size pragma right after Open succeeds. The upper levels of the indexes and recent rows then stay resident between requests. I don't check its result, because a failed pragma only costs speed. To see the effect, the load benchmark should also report the server's CPU time per search, read from /proc. That measure does not depend on other load on the machine. A test should pin down that a rare term in a large table still uses the index and a common term uses the walk.